The list windows' column headers should show a sort mark on the sorted column, pointing one way for ascending and the other for descending. Today the tests that drive a list window cannot check whether that mark is drawn at all, or which way it points. A regression in the header pictures would go unnoticed.

The test hand for a list window, TReka, can already show the window and grab it to a PNG, and it can measure a cell's contrast. Nothing lets a test look at the header's sort mark. The header's pictures, the digits and both sort marks, now come from drawn shapes in the module's picture lists and not from files. So I want a pixel-level check on the real header.

I will add a hook that takes a column name. It shows the window if it is hidden, processes messages, and grabs the inner header control to a bitmap. It then looks up the column's Index through Z()->Header. The inner control's sections probably carry that index as their text, so I match sections by StrToIntDef of the trimmed text. I avoid assuming the positions line up. Within each matching SectionRect, I count navy pixels in the top half and in the bottom half separately. The colour test is blue at least 100 with red and green under 60. That keeps the grey titles and digits out.

The two counts tell the mark's direction without hard-coding its shape. A column with no mark gives {0, 0}. Tests should pin that the sorted column has navy pixels and the unsorted columns have none. They should also pin that reversing the sort swaps which half holds more.